The dialog and window classes carry opaque form names such as TForm9, TForm8 or TVypocty_form, which say nothing about what each one does. Give the secondary-direction dialog, and its siblings, descriptive class names so the code reads clearly. Keep the old form name findable for anyone searching by it.

The secondary-direction dialog class is TForm9. It derives from RememberingDialog, opens its own cursor on nastaveni_aspektu, and shows the years last confirmed. Its constructor, eventFilter, confirm and the connect calls all go through the TForm9 name, so a reader cannot tell it is the direction-years dialog without opening it. I rename it SecondaryDialog. I keep a "Form name: TForm9" comment above the class so the old name can still be searched. I leave the object name "Form9" passed to set_up_dialog unchanged, since other code may look it up at run time. Its behaviour and signals stay as they are.

The same rename applies to the return, significant-dates, towns, search, direction-results and version windows. In the implementation file, the qualified definitions and the member-function pointers in the connect calls have to follow the new name. Every construction site, probably in the main window, and the tests also need updating. A test only needs to build SecondaryDialog and check that "&OK" still sets the years and the outcome.